The first-floor walkthrough test only starts from a saved expedition: the save puts the one character already on the first floor, and the script resumes that party. The ordinary way into the maze is never driven end to end. A player starts in the castle, gathers the character into a party at the tavern, goes to the edge of town and enters the tower. The test should begin from a save whose character waits in the castle and follow that path in each view style. The walk should still cross the whole first floor and return to the castle.

Right now `PrepareExpedition` writes a save whose single character has `LocLevel`, `PartyNo` and `PartyPos` set to 1. `FirstFloorRoute` opens with "Return", "E", "O", "Return" to resume that party, which then stands at the gate at (0, 0) facing north. So the test covers the resume path and never covers party forming or entering the tower. The helper's name and comment also describe that saved-expedition setup.

I'll stop setting those three location fields so the character sits in the castle. Other tests may depend on what the resume path does; I'm not changing them. I'll rename the helper to `PrepareGame` and reword its comment to say the character waits in the castle. The opening keys change to follow the ordinary path. From the title, "Return" and "G" go to the tavern, "A" and "Return" bring the one character into the party, and "Escape" leaves. Then "C", "E" and "D" take the party to the edge of town and into the tower. I'm assuming these key bindings match the menus, and the run will confirm it. I prefer this to adding a second test beside the resume one, because it keeps a single walkthrough per view style.

The real edge case is heading. A party entering the tower faces south, not north the way a resumed party does. The first leg was "Right", "Up", "Return": turn east, bump the gate's east wall, close the いてっ！ message. From south, the same east turn is "Left". After that turn the party faces east exactly as before, so the rest of the legs can stay as they are, through the road, doors, great hall and hidden door, up the one-way lane, and "Y" at 城へ戻りますか？. The route comment above `FirstFloorRoute` should say the party starts facing south as it enters the tower.

The test should pin down that a party formed from a castle save reaches the first floor at the gate facing south. The bump must still register on the east wall. The door and hidden-door screenshots must still come out in all three view modes (`kViewLines`, `kViewSurfaces`, `kViewTextures`). Finally the party must get back to the castle. If entry placed the party elsewhere or faced it another way, the first bump and every later leg would drift, so the existing route and screenshots already check this closely.